Each refusal test in the server method tests for simulation lines, texts, product lines and services defines its own case struct and loop. Each then confirms nothing was written by counting rows in the one table it expects to be touched. A refused save could still leave a stray write in some other table unnoticed. The refusal checks should be uniform and should prove the whole database is unchanged after every refused case.

Today the simulation-line test takes `storedLines()` before its cases and loops over a local `Case` array, checking each refused insert's error. After the loop it checks the line count only once. So it watches a single table, and a case that leaks a row and a later case that removes one could cancel out. The text, product-line and service tests repeat the same pattern. They count `texts(2)`, `linesOf12()`, or `services(7)` plus `package(7)`, which covers only what each author thought of. I want one shared step in the header that already holds `callAtOnce`. It should snapshot the whole database once with a dump helper, run each case through a caller-supplied save, and after every case compare a fresh dump against the snapshot using `firstDifference`. That catches writes anywhere, including the package total, without each test listing tables.

The header needs to include the dump support, and the test files now include it rather than `server_cases_b.h`. Where a test sends a good row before the bad one, the lambda carries both, so the step also proves the good row is taken back. The messages become `QString` pairs instead of the `const char*` the text, product-line and service tests used, so they compare directly. For the simulation lines I keep the same cases and insert call. The snapshot is taken inside the helper, so it has to run after the fixture's setup rows exist.